When an implant library is loaded, an implant or component is dropped only if it holds a value that is not a number. An implant or component whose diameter or length is finite but of a size the views cannot draw (the tests use 1e38, -3e38, and just beyond a metre) is still loaded. Such items should be left out at load as well, with the same "library is damaged" warning naming each one. The wording should say the size is out of reach. Sizes of exactly a metre should load with no warning.

Today LeaveOut<Item> walks a collection and removes each item for which HoldsNonNumber is true. It returns only the names built by Named, and the caller's WarnLeftOut turns each name into a sentence with QlmNonNumbers::Sentence. Because the sentence is made so late, every left-out item gets the not-a-number wording. A second cause for dropping an item needs its own text, so I move sentence-building into LeaveOut. LeaveOut will return reasons instead of names, and WarnLeftOut will just show them. WarnLeftOut's session-notice key is built from these strings, so it now holds the full reason rather than the name, which is fine. I rename the caller's helpers to LeaveOutUndrawable, because they no longer remove only non-numbers.

A small per-item function gives the reason, or an empty string when the item is kept. Non-numbers come first. After that, and only for vtkImplantCustom (chosen with if constexpr so vtkGeom and the other item types are untouched), it checks Diameter and Length against QlmImplantSizes::IsDrawn and uses QlmNonNumbers::OutOfReach. A component's Length is the connector height of the implants that take it, so one check covers both. CQlmImplantRecord::IsWithinReach gets the same IsDrawn test for project files, so the two paths use one rule.

The test should cover these cases: a huge implant diameter; a negative huge length; a length one float step beyond 1000; huge component length and diameter. Each must be left out with a warning naming "o implante …" or "o componente …". Sizes of exactly 1000, including -1000, must load silently.